The Qt side of the UI test driver is more long-winded than what it does. Sending a key spells out the press and the release as two separate blocks. The four keys the tests can press sit in a struct table that mostly repeats itself. The look of a control also checks for a plain-text editor that the toolkit probably never creates. I want this code shorter and easier to read next to the Win32 driver, and the tests should behave as they do now: the same keys, the same modifiers and text, and the same look reported for buttons, labels, lines and the Scintilla editor.

Right now `SendKey` looks up `KeyboardFocus()` and returns early if nothing has focus. It sends the press, then looks up the focus again and sends the release to whatever has it at that point. I can write this as one loop over `KeyPress` and `KeyRelease` that builds the event, looks up the focus and sends only if there is one. The release still goes to the widget that has the focus after the press, which matters when Tab or Return moves the focus. One difference: the early return used to skip `Settle()`. With the loop, `Settle()` always runs, even with no focus. Settling when nothing was sent is harmless and arguably more consistent.

In `Press`, the struct table of key, modifiers and text is wordy for four entries. Only Shift+Tab carries a modifier, so I keep two parallel arrays, one of Qt keys and one of texts, and derive `ShiftModifier` from `key == Key::ShiftTab`. Both versions index by `static_cast<int>(key)`, so they rely on the `Key` enum being declared as Tab, ShiftTab, Return, Escape. I should confirm that order in the header. Keeping a separate modifier array would be symmetric, but the single comparison says more plainly why Backtab is special.

In `LookOf`, the `QPlainTextEdit` branch goes, and so does its include. Before I drop it, I still need to check that no control in the Qt toolkit is a `QPlainTextEdit`, since multi-line text might be one. If the check holds, the `text` property plus the `QsciScintilla` case covers everything. The existing flow tests should still pass unchanged, typing, Tab and Shift+Tab focus moves, Return and Escape on forms, and `Shown` text for each kind of control. That is what pins the behaviour down.